The file dialog's chosen-photo preview is an invisible blank area until a picture is chosen, so users cannot tell where the picture will appear. The dialog's text boxes have no labels, so screen readers announce them without names. The preview should show its place, and each box should be read out with a useful name.

Today decorateFileDialog only attaches a FolderEntry to the txtFileName box. PictureView paints nothing when it has no pixmap, so the ImgChosenPhoto area is empty until a file is picked. PictureView now offers setFramed, which draws the style's sunken frame before it checks for a picture, so I turn that on for this one preview. I do not frame every PictureView, because elsewhere a bare picture is probably intended. The qobject_cast guard covers a dialog that lacks the preview.

For accessibility, the boxes have tooltips but no labels, so I copy each tooltip into the accessible name. I skip widgets with no object name, since those are internal parts such as a combo's own line edit. I also skip any widget that already has an accessible name, so an explicit name is never overwritten. A test should check that an empty framed preview still draws something, and that a tooltipped control reports its tip as its accessible name while existing names stay as they were.